Deleting a retailer region payment that a check request still references currently throws an error from DeleteRow. Such a payment should be kept, along with its adjustments, and the caller should get a plain "nothing deleted" result instead of an exception, so callers can handle it normally.

Right now, when a CheckRequests row names the payment, clsRetailerRegionPayment::DeleteRow ends in an error whose source starts with "[RetailerRegionPayment.DeleteRow]". The payment row does survive, but callers have to catch an exception for what is an expected business case. I want the RetailerRegionPaymentDeleteRow procedure to skip the delete and report zero affected rows when a check request references the payment. DeleteRow should then return false rather than raise. The case is ordinary, so an error is the wrong signal. A boolean result fits better than a special error code the caller would have to check.

Payments also have child rows in RetailerRegionPaymentAdjust. If the procedure deletes those before it reaches the guarded parent delete, the adjustments would vanish even though the payment stays. The check has to come before any child cleanup. The test should seed an adjustment and a check request. It should then assert that executing the procedure returns 0, that DeleteRow returns false, and that the payment and adjustment counts both stay at 1. The wrapper probably needs to read the affected-row count to produce its return value.